Zentrax only recognises a ROM when the revision's signature sits at its fixed offset. Common dumps are laid out differently. An iNES file with a trainer has the tables 512 bytes later, and a file with no header has them 16 bytes earlier. Such dumps are rejected today, but they should be recognised and read at the right offsets. The fuzz target's check on identification must hold to the same rule, so that it keeps catching real mistakes instead of failing on every such dump.

In checkLayout the fuzz oracle, carriesSignature, looks for the four signature bytes only at kSignatureOffset. It requires identify to succeed exactly when they are there, and to return kRecognisedLayout. identify is about to try the recognised offset first and then the layout that alternativeLayout derives from dumpShape. Once it does, any trainer or headerless input carrying the signature at the moved place would trip both FUZZ_CHECKs. The oracle has to learn the same three cases and say which shift it expects.

I want the oracle to work out the shape by itself rather than calling dumpShape and alternativeLayout. If it called them, the check would just compare identify with its own building blocks and prove nothing. So I generalise the byte test to signatureAt(image, at) and write expectedShift. It returns 0 when the signature is at its own offset, whatever the header says, because identify checks that first. It returns 512 when the image has at least 16 bytes, starts with "NES" and 0x1A, has bit 2 of byte 6 set, and has the signature 512 bytes later. It returns -16 when there is no such header and the signature is 16 bytes earlier. Anything else gets nullopt, including a header without a trainer, and that holds for NES 2.0 too, since the trainer bit is the same. kSignatureOffset is well above 16, so the subtraction cannot wrap. The expected layout still comes from shiftedLayout, which is plain offset arithmetic, so sharing it is acceptable. That needs the stats/dump.h include.

The 16-byte minimum for a header probably matches kInesHeaderSize in dumpShape; I should confirm that, or the two would disagree on short inputs. The decode checks after this point stay as they are. Alongside this, unit tests built with makeDump for each DumpKind should pin the layout identify returns and the values decoded from it.